When JSON is imported and rendered as text, large numbers show more digits than the double they are stored in can really hold. For example, 18446744073709551615 renders as 18446744073709551616. Numbers should render in the shortest form that still reads back to the same double, padded with zeros, as JavaScript does. That avoids false precision and keeps the output stable.

The RenderedText case in JsonImport feeds in 18446744073709551615. That value does not fit a double, so it probably rounds to 2^64, and the renderer currently prints the exact decimal expansion of that double, 18446744073709551616. The trailing digits look meaningful but are only an artifact of the binary value. I want the formatter to pick the shortest digit string that round-trips to the same double, 18446744073709552, and then pad it with zeros to the right magnitude rather than switch to exponent notation. That gives 18446744073709552000. An exact expansion is what the current code gives, and a fixed precision such as 17 significant digits is not always the shortest. The shortest round-trip form is the one that matches what JSON consumers expect.

The small-value path must not regress. 1e-7 must still render as 0.0000001 in plain decimal. Integers such as 3 and 1 must stay free of a fractional part. The formatting routine itself lives elsewhere and still needs a look to make sure other callers are fine with the new digits. In this test I only update the expected string for big and leave the other fields as they are. That pins down both the rounding at 2^64 and the padding with zeros.